Form pointers assigned from CreateForm are still null while the form's OnCreate handlers run, so any handler that refers to its own form through that global crashes. Callers of dispatch cannot tell whether a handler failed. Asking for headless mode before Initialize should be a request that survives initialisation, not a raw flag write that can turn windows on without a display.

Today CreateForm builds the form, hands it to adopt, and only then returns the pointer. adopt calls doCreate, so OnCreate runs before the caller's assignment, for example Form1 = CreateForm<TForm1>(). Handlers that read that global see null. I'll add an overload that takes the pointer by reference and assigns it before adopt, which keeps the existing overload for callers that don't care. dispatch catches exceptions and shows the error dialog but returns void. I'll make it return bool, false when the handler threw. Callers such as a modal-result path can then stop, and existing callers that ignore the result keep working. While doing this I'll pull the dialog-and-terminate logic into a private reportError, so the two catch branches share it.

setHeadless currently writes headless_ directly, so setHeadless(false) could mark the app as windowed with no display opened. I'll store the request in headless_requested_ and let Initialize combine it with VX_HEADLESS and DISPLAY. headless_ becomes false only once the display really opens. After Initialize, setHeadless(true) still forces headless, but false does not reopen anything. Tests should check that the reference is non-null inside OnCreate, that dispatch returns false on a throwing handler and true otherwise, and that setHeadless(false) before Initialize leaves headless() true. The AppPeer friend gives tests access to the internals.